Adding a large card to a set takes the number of the last card shown and adds one. When the stored numbers have gaps, repeats or values left by another tool, the new card gets a number that does not match its place. A set can also be refused as "full" at 32767 even though it holds far fewer cards. Cards that share a number also come back in no fixed order. Large cards should always be numbered 1 to N by their place, each new card should get N+1, and the add should be stored completely or not at all.

Today `cmdCardAdd_Click` moves to the last row of `rsLargeCard`, reads its `Nr` and adds one. It then runs addNew, sets `Nr`, calls `SetNewLargeCardDefaults` and update. On failure it calls cancelUpdate and reopens. The recordset is ordered only by `Nr`. So a single large stored number, such as one that another tool left behind, pushes every later card past it and can trip the `kLargestNr` check even in a small set. Repeated numbers are left as they are. Ties in the order are not stable either. The old delete helper only shifted followers down until it reached the first number that no row carries, so it could not repair a gap or a repeat.

The character and small card editors share the same pattern, so I fix this in `ShownRecord` and not in each editor. `m_shown.nextNr()` gives the count plus one. `m_shown.insertNumbered` first renumbers the whole set by position inside one transaction, then inserts the row, with the editor's defaults passed in as a callback. The renumbering is one UPDATE that uses ROW_NUMBER ordered by `Nr` and then the key. That is why `ShownRecord` now needs the table name, so I pass "tblLargeCard" along with "LargeCardID". The recordset query changes to ORDER BY Nr, LargeCardID so the editor's order matches the renumbering. The rollback and the final moveLast now happen in the shared helper, so this editor drops its own cancelUpdate and moveLast. `kLargestNr` has to live where the shared code and this file can both see it, probably in a shared header.

Edge cases: an empty set, which gives number 1. Rows whose number is already right are skipped so they are not rewritten, pictures included. Renumbering throws Overflow if the count is somehow already past the limit. I still need to check how the open `rsLargeCard` sees values changed by the direct UPDATE before addNew.

A test should start from a set with a gap, a repeat and two equal numbers. After one add, the numbers must run 1 to N+1, ties must be ordered by `LargeCardID`, and the new card must be current. A failing fill must leave no new row and no changed numbers. A set holding 32767 cards must refuse the add with the existing message.